Several enemy-script test files each carry their own copy of the same test helpers. These include a fixture subclass that collects live explosions from the pool and then clears it, and a long inline block that checks one blasting frame of a boss's dying sequence by replaying the random draws. The large-enemy tests have this duplication too. The copies have already started to drift: one of them skips a y check that the others make. I want these helpers written once and shared across the enemy script tests, so that every dying-sequence test checks the same things and a change to the sequence only has to be made in one place.

Right now `LargeEnemyTest` is a subclass of `EnemyScriptTest` whose only addition is `TakeExplosions`. That method copies every explosion with `in_use == 1` out of `g_explosions` and then calls `ResetAllExplosions`. Inside `DyingSequenceBlastsEveryOtherFrameThenRemoves`, each blast frame first asserts three explosions. It then saves `RandomSeed`, rewinds it to `before`, and replays eight draws in order: dx and dy from half the size less 40 and 30, two angles, a debris speed, a debris angle, and ry and rx from a quarter of the size. After that it checks that the seed ends where the frame left it, and checks kinds 50, 55 and 122 with their positions, angles, and a debris speed of speed/10 + 2. The stage 2/3 and stage 5 tests contain near-identical copies. The stage 5 copy leaves out the y check on the kind-55 explosion.

My plan is to move `TakeExplosions`, `TakePool`, `RunPinned` and a `CountAlive` up into `EnemyScriptTest`, and to add one static `ExpectDyingBlast` there. It will take the explosions, the seed from before the frame, the enemy, the centre, the near kind and a debris flag, plus an optional debris `param1` (the stage 2/3 test expects 1.0). With that in place, `LargeEnemyTest` becomes a plain alias and the blast-frame body shrinks to a single call. Keeping these as fixture methods instead of free functions lets them sit next to `Frame` and the other helpers. A parameterized helper with a debris toggle is better than copies with small differences between them.

The helper uses ASSERT on the explosion count, and a fatal failure inside a helper only returns from that helper. So the call site needs `ASSERT_NO_FATAL_FAILURE` to stop the loop, and it should stream the type and frame, because the count assertion inside the helper no longer carries `t`. Kind 50 stays the near kind here and debris is always on. Because the helper restores the seed after replaying, the frames that follow are unaffected. `Join` moves into the header as well, and `ExpectDyingBlast` brings the `<cmath>` and `<cstdint>` includes. The existing expectations of 30 blast frames and `in_use` being 0 afterwards should keep passing unchanged.